Under our Lua package setup, scripts that `require` a native C module, or call `package.loadlib`, cannot load compiled extension modules the way the system's interpreter can. Native C modules should load through `require` and `package.loadlib` like they do in the stock interpreter, so scripts depending on them work.

Today `kx_luaopen_package` takes the package table's loaders, puts our `cfunction_searcher` at slot 3 and pops the loaders table. It then wraps the global `require` in `safe_require`. I cannot rule out that loaders 4 and 5 and `package.loadlib` are still the stock ones, and those probably do not fit how we load modules. So the plan is to replace them. A C-path searcher goes in slot 4 and an all-in-one (root) searcher in slot 5. Each is a closure over the package table, so it can read `cpath` and `loaded` without consulting globals. `package.loadlib` is replaced with our own function, which is set after the loaders table is popped, though `package` keeps the same index throughout.

The implementations live in a new `c_modules` header and source. They sit on the win32 stubs `LoadLibraryW`, `GetProcAddress` and `FreeLibrary`, which resolve drive-form or relative paths, count loads and report `ERROR_MOD_NOT_FOUND`, `ERROR_BAD_EXE_FORMAT` or `ERROR_PROC_NOT_FOUND`. The searchers should map these to stock-style messages. A missing file should add to the searcher message, not raise. Tests should cover these cases:
- `require` of a built `.so` through `cpath`;
- a submodule found through its root library;
- loadlib with `"*"` and with a named function;
- a missing symbol;
- a non-module file;
- a library loaded twice, which should reuse its load count.